Non-finite sizes in surface data currently make broken collision shapes. A geometry surface read with a sphere radius of NaN or infinity, an ellipsoid with an infinite radius, or a box with a NaN corner or corners far enough apart that the half size overflows is accepted as a real shape. Writing such a radius or radii through the member interface is also accepted. A rotated sphere whose radius is near the float limit becomes infinite. Crystal surfaces keep triangles whose corners or normals are not finite, in both the polygon chunk and the mesh chunk.

Wanted: non-finite sizes never produce a shape, and each refusal is logged. Member writes of such sizes are ignored. Large but finite radii survive rotation. A crystal keeps only its finite triangles, with its tree and bounding box rebuilt to match. This matters because NaN or infinite sizes spread into bounds and collision queries.

Right now CPlugSurfaceGeom takes whatever sizes chunk 0x0900F002 gives it. A sphere of radius NaN, an ellipsoid with an infinite component, or a box with a NaN corner all become an m_Surf with a bounding box built from those values. CPlugSurfaceGeom::Transform rotates a sphere in floats: it multiplies the radius by a column of the rotation and squares each product. For a radius near 3e38 those squares overflow, and the radius comes out infinite even though the input was finite. On the crystal side, ReadPolygons calls BuildFromPolygons, and the mesh chunk calls m_Mesh.Archive followed by UpdateBBox. Neither path looks at whether a vertex, normal or plane distance is finite.

For the analytic shapes I want one check that knows each shape's sizes: the radius for a sphere, the three radii for an ellipsoid, and both the centre and the half size for a box. Checking the box's half size, and not only its corners, catches the case of corners at -3e38 and 3e38. Each corner is finite, but the span between them overflows. I considered clamping bad values to something usable. Clamping would invent a shape the file never described, so a refused read leaves no surface, resets the box to the empty default, and logs one line containing "whose size is not finite". Member writes of Radius or Radii get the same test, so a NaN or infinite value leaves the current size unchanged.

For Transform, doing the arithmetic in doubles keeps the squares of any float radius finite. The result is cast back to float and kept. If the cast result is still not finite, the function logs and probably keeps the old radius rather than storing infinity; I still need to settle that branch's exact wording.

For crystals, refusing the whole surface over one bad triangle would throw away good collision. So I'll add DropTrianglesNotFinite. It compacts m_Triangles down to the triangles whose normal, distance and three corner vertices are all finite, and logs how many it removed. Only when at least one triangle is removed does it rebuild the tree with m_Mesh.BuildTree and refresh the bounding box. Otherwise the tree would still index triangles that are gone. I'll call it in both read paths: after BuildFromPolygons in ReadPolygons, and after UpdateBBox in the mesh chunk, only when reading. Doing it after the mesh is built means a single pass covers both chunk formats. Unreferenced bad vertices stay in the vertex array, which seems harmless because nothing points at them.

The test needs to cover several things. A clean sphere still reads, and each bad case produces no shape, the reset box and the log line. Member writes of NaN and infinity leave a radius of 1 untouched. A radius of 3e38 survives a quarter turn about z. A NaN radii component is rejected after switching to an ellipsoid. For crystals, I'll build a quad plus one extra triangle and spoil either a corner or the normal of that extra triangle. Reading it through chunk 0x0900D001 must keep 2 triangles, log "1 triangles with a corner or a plane that is not finite", and give the box of the quad alone.

The mesh chunk needs its own case. I'll read a clean 3-triangle crystal, poison one vertex, write it with chunk 0x0900D002 and read it back. The result must have 2 triangles, a tree that IsValid for 2, and the same box. That shows the tree rebuild actually happens.